Compositing with colour management does nothing today. The routine that should find the engine's ICC module always reports none, and the RGB, ARGB and CMYK rows that go through an ICC transform or the CMYK table have no row functions. Images needing colour conversion should composite with the engine's ICC module when one is available. When it is not, they should fall back cleanly to no colour management.

Right now the compositing file has a TV_GetEngineIccModule in an anonymous namespace that just returns nullptr. So even when the engine's codec module manager has an ICC module, compositing never sees it. The transform and CMYK-table slots in TV_RowFuncs_Rgb and TV_RowFuncs_Cmyk are still empty TV_NO_ROWS_16 blocks. I'll make the lookup real and move it next to CTV_GEModule, declared in its header. That file already knows the module and can include codec_manager.h. The compositing file would otherwise pull in codec internals.

The lookup walks CTV_GEModule::Get(), then GetCodecModule(), then m_pIccModule, and returns null at each missing step. That null is the documented path: no colour management. Once the stub is gone, the compositing file needs the header declaration. I also fill the row tables with the transform entries and declare the scratch-row transform composites. Tests should cover a null engine module, a null manager and a null ICC module, each giving nullptr. A test should also confirm a real module is returned when one is present.